The list model takes stored cells as a bare int type plus a byte view. Zero means "empty", one magic value means "number", and the number that marks a column's plain-text cells is whatever the engine's reader happens to use. Callers have to know the engine's numbering, and it is easy to pass a type, a sentinel and a plain marker that do not agree. I want the model, the list view, the statement row filler and the tests to pass a stored value as one typed thing, with named types and a named "empty". The behaviour should stay as it is.

Today a stored cell travels through the model as two loose arguments, an int type and a std::string_view. setStored, putStored and the Decoder all take that pair. The per-column Raw records the int, and 0 means an empty cell: rawText and rank both test `type == 0` to skip a cell. Store keeps an int plainType, where 0 means "no plain type", and rank compares each raw's type with it to decide whether the bytes can be keyed directly. StoredCell overloads its type field further. There, 0 means "skip" and StoredCell::numberCell means "this is a number", so appendCells branches on one int for three meanings.

The trouble is that these ints are the engine's own codes, and they leak into every caller. The row filler wraps them back into RowReader::Stored and passes RowReader::storedText as the plain marker. The tests hard-code 1 and 3. Nothing in the types stops a decoder from being handed a number-cell sentinel, or a plain marker from one numbering being compared with types from another. I want an enum, StoredType, with an Empty value, and a StoredValue that carries the type and the bytes together. The model then speaks one vocabulary and callers name what they mean.

The enum alone would still leave the pair split across every signature, which is why I bundle the two into StoredValue. For StoredCell I keep the number apart with an explicit isNumber flag instead of folding it into the enum. A number is not a stored value and has no bytes or decoder, and adding it as an enum member would recreate the overloading I am removing. The Decoder becomes QString(const StoredValue&), built in rawText from the raw's type and a view into the column's byte arena. setDecoder takes StoredType plain, defaulting to Empty. putStored reads value.type and value.bytes, and it keeps the shortcut that reuses the row before's bytes when type, size and bytes match.

hashKey is shared by two callers. In rank, one call hashes raw bytes salted by the stored type, and the other hashes unit bytes salted by keyer.kind. With the type now an enum, I convert it with int(type) at the call and rename the parameter to salt. The comment should say plainly that it separates a stored value's type from a keyer's kind, not pretend the argument is always the engine's type.

The edge cases are empty and number cells in appendCells. The skip test becomes `col < 0` or "not a number and the value is empty". A number field whose numberInto fails now gets isNumber false. Its value is never written by the filler, so it should stay empty and the cell is skipped as before. That relies on the reused cells_ entries of number fields never having a value written into them, which I think holds, but I still need to confirm that storedInto leaves Empty for a null. The plain check in rank changes from `!= 0` to `!= StoredType::Empty`, and clear() resets plain to Empty. putKept should test the kept value's type against Empty rather than a separate null flag.

Outside this file, the header comments and declarations change, as do ListView's forwarding declarations, RowFiller's decoder lambda (textOf now takes the StoredValue directly, with StoredType::Text as the plain marker) and the tests. The tests should pin down that a column mixing Text and Bytes values decodes by type. They should also check that a cell left Empty in appendCells reads as empty text, that an isNumber cell lands as a number while one with isNumber false is skipped, and that sorting by bytes for the plain type gives the same order as a column filled from written texts.